A short tap of a turn key should turn the glider for about as long as the key was held. Today each key-state share is scaled by the frame time, which comes from the frame timer's mean. After a stall that mean lags the real time between input reads, so turns come out too long or too short. Turning should follow the input device's own measured read interval, at the game's time scale. Time the game skipped, such as a load or first-frame setup, must not produce turning.

Right now ProcessInput takes the turn steps from SteerSight and feeds AddTurnPiece with (stepFrom[i+1] - stepFrom[i]) * dt. That covers only the steps before the last one, and the only time it uses is dt. The shares, though, are shares of the span the device measured between its reads, not of the frame timer's mean. After a stall the two drift apart, and a tap turns by the wrong amount. My plan is to record ReadSpan in SActionState, filled from the device's read span, 0 when the device does not time its reads. A helper, TurnTime(readSpan, frameSpan, dt, unscaled), then turns that span into game time by multiplying by dt/unscaled.

The helper caps readSpan at the timer's last frame span plus a 2 ms grain, because the reads are stamped in whole milliseconds. That way a load or set-up gap turns nothing. If readSpan is not positive (a NaN included) it returns dt. If unscaled is not positive the scale is 1. The loop should now cover every step, the last one included, with the final share running to 1. It should hand AddTurnPiece both share*dt for the physics and share*turnTime for the turn. That signature change in the glider still needs a look. Tests should cover: readSpan 0 returns dt; readSpan is clamped to frameSpan + grain; the time scale is applied; a negative frameSpan is treated as 0.